The desktop program's message boxes show English button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) on a Chinese desktop. The buttons should carry the captions a Chinese desktop gives its own message boxes, and the Alt-key shortcuts for Yes, No, Abort, Retry and Ignore should still work.

MessageButtonCaption maps each button id to an English caption. IDOK and IDCANCEL get plain "OK" and "Cancel". The other ids carry an ampersand on their first letter, so the dialog's buttons get Alt+A, Alt+R, Alt+I, Alt+Y and Alt+N. Every box goes through this one routine, so changing these strings changes every box. The fix is to return the standard Chinese captions and keep the keys. 确定 and 取消 take no key, as before. The others use the Chinese-desktop form, where the Latin mnemonic sits in brackets after the word, as in 是(&Y). That keeps the same accelerator letters, since a Chinese character cannot serve as one. The file is UTF-8, so QStringLiteral holds the text directly.

The header comments that list the captions, and the ones that say "English captions", need to read Chinese. The data-driven test's expected caption lists need to change too. A new test should check that each button's shortcut() is still Alt plus its letter, and that Cancel has none.